Each picture's channel planes currently build their run bounds up front. That costs time and memory even when no scan uses a limit strict enough to benefit from them. The bounds should be built only when a scan actually needs them, and then reused by later scans.

This must not upset the plane cache's byte accounting. Planes kept in the cache before their bounds exist, and dropped after, must weigh the same both times. Otherwise the cache's count can run below zero, empty the cache and crash.

Today `MakeChannelPlanes` fills `planes.runs` whenever `KeepsRunBounds` holds. `PlaneBytes` then sums the real capacities of those vectors. Because the bounds exist from the moment the planes do, the weight `PlaneCache::Keep` records equals the weight `Forget` later subtracts. Once the bounds are made on first use behind a `call_once`, that stops holding. A plane kept while its bounds are unmade and forgotten after a scan built them would subtract more than was added. The unsigned count would then wrap, which is how the cache could empty itself and fall over.

The other route the code suggests is to have the cache re-weigh an entry when its bounds appear. That ties the planes to the cache and needs a notification path from a `const` object. I would rather have `PlaneBytes` count the bounds from `RunBoundBytesFor` for each run width whenever `KeepsRunBounds` says they will exist. The weight is then fixed from creation, whether or not a scan ever builds the bounds. The catch is that this count must match what `MakeRunBounds` really allocates, or the cache drifts in the other direction. Tests that read `planes.runs` directly also have to go through the lazy accessor.

So the existing sizes test should build the bounds after the planes exist. It should check that their real capacities equal what was counted for them, and that `PlaneBytes` reads the same before and after. A second test should keep four 64×48 planes in a cache sized for two, building each one's bounds right after `Keep`. It should assert that the count never exceeds the cap, settles at exactly two planes' worth, and returns to zero once every plane is forgotten, including ones already evicted.